Every COM object in kd3d9, including Buffer, Direct3D9, Device, Query, Effect, Surface and Texture, writes its own QueryInterface, AddRef and Release around its own counter. The copies are near-identical and can drift apart. Reference counting should behave the same everywhere and be written only once.

Buffer declares QueryInterface, AddRef and Release itself and keeps a refs_ counter that starts at 1. In its source file, Release returns 0 when the count is already zero, deletes the object when the count reaches zero, and QueryInterface always answers E_NOINTERFACE. Query has the same code word for word, and the other classes probably follow it too. I am moving this into a shared ComObject<Interface> template in com_object.h. Buffer will derive from ComObject<ID3DXBuffer> and lose its three declarations, its definitions and refs_. Its private virtual destructor stays, so the base can still delete it.

A plain mixin would not cover the odd cases. Surface starts at zero references and keeps its owner alive while it is referenced. Texture splits its count into public and private references. Effect needs work done when its last reference goes. So the template takes an initial count and offers Referenced/Unreferenced hooks. Buffer needs none of them. Tests should pin that Release on a count already at zero returns 0, that the last Release frees the buffer, and that QueryInterface clears the output pointer.